When a portrait log page is shifted by a display offset so its window starts above the file's first record, the rows above that record should stay empty instead of showing curve readings there. Zero should always print as "0.00", never as "-0.00", on the header scale ends and the depth labels.

The portrait case in the CurveViewPages Layouts test now only checks that "2.00" and "28.00" each appear once, that some path is drawn, and that "END OF LOG" is present. That misses two problems with an offset window. The curves can start at the top of the track even though nothing was recorded there. Zero values, probably from rounding a tiny negative number, can print as "-0.00". The fix belongs in the rendering code, which I still need to look at. The test should state what the page must look like.

I will expect exactly seven "0.00" strings: the scale ends of both header rows plus the depth label. I will also expect no "-0.00". For the curves, I take the highest top among the drawn paths and skip zero-height ones, because those are header rules. That top must lie below the origin of the first "4.00" label. I assert that paths exist first so the minimum is meaningful.